The test fixture for the main window has picked up some repetitive and wordy code. The scripted dialogs repeat the same "take the next scripted name, or nothing when none is left, and apply the chosen filter" logic in three places. The "load" and "open" steps split slash-separated arguments by hand. The enabled-state probe branches on whether the object is an action or a widget. The red-label probe spells out a full colour and character conversion. This is a tidy-up: the fixture should be shorter and easier to read, and every scripted step and probe should answer exactly as before.

Right now TScriptedDialogs implements ShowMessage, OpenFileName and SaveFileName out of line in the fixture source. The two file-name methods share a body. Each sets filterIndex to chosenFilter when chosenFilter is positive, then returns openNames or saveNames taken from the front, or an empty string when the list is empty. ChooseFolder, inline in the header, does the same with folders but has no filter. That is three copies of one idea. I plan a private helper in the header, used by all three. It takes the list and an optional pointer to the filter index, so ChooseFolder passes none. Once that is in the header, the out-of-line definitions in the source go away, and ShowMessage becomes a one-line inline body too. The empty-string-on-empty-list behaviour has to stay: that is how a test acts out an operator who cancels.

In Play, "load" and "open" take arguments like "a/b" and pull each field with arg.section('/', ...).toInt(). There is already a Field helper, but it only splits on ':'. I'll give it a separator parameter that defaults to ':' so the existing callers stay the same, and have the two slash cases use it. One thing to check: the old code read the second field as section('/', 1), which runs to the end of the string, while Field reads only field 1. For a two-field argument these agree. A third slash field would now be ignored rather than making toInt fail and give 0. The scripts probably never use one, but I'll grep the step strings.

The "on:" probe finds a QObject by name, returns isEnabled if it is a QAction, and otherwise static_casts to QWidget. Both QAction and QWidget declare an "enabled" property, so reading property("enabled").toBool() covers both without the cast. It also stops the unchecked static_cast from running on anything that is neither. For such an object the property is invalid and reads as false, which is acceptable in a probe. A missing name is still Find's problem, as it is now.

The "red" probe compares each label's WindowText colour with QColor(255, 0, 0) and appends QLatin1Char('r') or '-'. Qt::red is that same colour, and QString += char works for these ASCII characters, so the shorter form gives the same "r-" strings.

Other files are getting the same kind of tidy-up. Chained .arg() calls become QString::asprintf. A grid Fill helper that was only used once is inlined. A serial-port test replaces an exclusive-flag helper and a local alias with inline code and checks PortState instead of ProbeComDevice. A `cols` variable that only seeded the width is dropped from SortRowTable. None of this should change behaviour. I only need to keep the header and source of TScriptedDialogs consistent, so that no declaration is left without a body and no body is defined twice.

No new tests are needed. The existing window-fixture scripts already exercise load, open, the file dialogs (including chosenFilter and running out of names), and the on:, red and title probes. They should pass unchanged. That is what proves the rewrite kept the behaviour, most of all that an empty name list still gives an empty string and that filterIndex is untouched when chosenFilter is 0 or below.